The router tests cover exact money values but say nothing about binary data, date-times or nulls making a round trip. We need a parameterised test, run against every backend in the suite, that writes a row holding a blob with awkward bytes (zero, 0xff, a quote), a date-time with milliseconds, and a null. It should then read the row back with a date-range filter and a bound parameter, and get the same values.

The existing RouterTest cases, such as MoneyIsExactBothWays, check one type at a time. Nothing covers how blobs, date-times with sub-second precision and nulls behave through parameter binding and result reading on each backend. These are the spots where drivers differ. Blobs can get truncated at an embedded zero byte or mangled by a stray quote. Date-times can lose milliseconds or shift format. A null parameter may come back as an empty string. I'll write one test that uses MigrationText with {BLOB} and {DATETIME} placeholders, so each backend gets its own column types. It inserts through named parameters: SetInteger, Set with FieldType::Blob, SetDateTime and SetNull. It then checks that Execute reports one affected row.

For the read side I'll reuse the same Query with SetSql and re-bind ID. The WHERE clause compares Taken against literal date strings, which also tests that stored values compare correctly against text literals. I'll compare the date-times with ToDateTime rather than raw variants, because backends may return a string or a QDateTime. The photo bytes are built with an explicit length of 5 so the embedded zero is kept. The test should pin down exact byte equality, millisecond-exact time equality, a null Note, and exactly one returned row. If any backend fails, the fix probably belongs in its parameter or field conversion code, which still needs a look.